When a long work line crosses a key (critical) work, the bridge that marks the crossing only appears if the crossing lies near the start of the long line. Crossings further along are drawn flat, as if the two lines met. A long line should be bridged over a key work wherever the crossing falls along it, so network drawings read correctly at any position.

The painter probably finds which drawn works might cross a given line through a grid of cells. Each work seems to be registered only in the cell near its start, or in too few cells, rather than in every cell its bounding box covers. A short line fits in a cell or two, so it works. A line spanning many cells, like a work running from day 0 to day 40 on one lane, is only found when the query lands near its start, and a key work crossing it later gets no bridge. The fix I want is to register each work in every grid cell its box covers, so the lookup finds it from any point. A coarser grid or a scan of all works would hide the bug but gives up the reason for having the grid. I still need to check that a work covering several cells is not handled twice when a query spans those cells, and that boxes on cell edges round outward.

The test draws a 40-day horizontal line on lane 101 and a vertical key work from lane 99 to lane 103 at day 5, 20 and 35, so crossings fall near the start, middle and end. At x = 10·day, y 100 it checks that the key work's colour fills a 3×12 strip (36 pixels), that a strip just left of the crossing on the line has no red, and that red shows in the region above, where the bridge arcs.